When this copy of the application cannot update itself because of where it lives, the update sheet can only say "install location", and nothing tells the organizer which folder is to blame. Worse, some folder problems are caught only by the update helper, after the application has already quit to make way for it, so the user loses the running app and gets no update. The round should name the offending folder in the log, and should refuse before quitting. The backup folder it makes should be private to the user, and should not be left behind when a refusal stops the update.

Today the round calls steps_.check_location when it starts and keeps the result in location_. When that result is a refusal string, the sheet shows it, but the log says nothing about which folder caused it. At hand-off the round makes dir_ / "previous" with fs::create_directories, checks that it is a directory, and calls steps_.hand_off. The helper then checks the app, staged, previous and staging paths itself. A refusal at that point comes only after the application has quit.

I will add a small logger that runs right after check_location whenever the location is refused. It acts only when the reason is exactly "install location" and the program path is absolute. It tries the program path, dir_, and the profile folder if there is one, skipping empty paths. It logs the first path that find_unsafe_path reports, with its text. The sheet wording stays as it is.

At hand-off I will make the backups folder with make_private_folders instead of create_directories. The helper's checks now sit in a shared check_hand_off_paths, and steps_.check_folders probably wraps the same checks. Going through steps_ rather than calling the checks directly lets tests stub them, just as they stub check_location and hand_off. If the check refuses, I log the reason and fail with an io error. The backups folder is created before the check, so I record beforehand, with lexists, whether it already existed. I remove it with ::rmdir only if this round made it. rmdir leaves a folder that is not empty.

Tests should pin down four things. A refusal from check_folders fails with io and never reaches hand_off. A backups folder that the round just made is gone afterwards, while one that was already there stays. The log names the first refused folder, in the order program, dir_, then profile. Reasons other than "install location" log nothing extra.